Some PDFs carry an incremental update whose cross-reference subsection starts at object 1 when it should start at 0. Every offset then lands under the next object number, and object 1 is listed as free. The reader trusts this table and resolves objects to the wrong bodies. The reader should instead recognise that the table is wrong and rebuild it by scanning the file. That recovers the same objects as the sound older section and records why the rebuild happened.

The reader probably accepts an update's table as long as each section parses. In this case every entry is well formed, so nothing trips. Only the object header sitting at each offset gives the error away: the header at the offset filed for object 2 says "1 0 obj". Trailer sanity checks and offset range checks would not catch this. A mismatch check alone is not enough either, because renumbered or reused objects could legitimately differ. So I want a pass that declares the table unusable when an in-use entry's offset holds the header of an object the table lists as free or does not list at all. That pass throws PdfException, and the existing scan-based rebuild takes over. The header declaration of the pass that belongs in file_open.cpp says exactly this. The implementation and its call site after the table is read still need writing. Its error text must contain "object 1 found where the table puts object 2".

The test builds the faulty update from a good document. It repeats the whole table in one subsection starting at 1, with /Prev pointing at the good startxref and /Size one past the table. Opening the file must not throw. The test checks the load error, checks isRepaired, and checks that every object matches the good file.